Exporting draws writes every line in the 6/49 form unless the caller remembers to pass the formula. Now that 5/49, EuroMillions and EuroDreams draws exist, a forgotten argument quietly yields wrong export lines. Every export should state its game explicitly.

Today `TexteExport` and `Exporter` take a `Formule` that defaults to `Formule::Loto649`. Their doc comment also hard-codes the line shape as "yyyymmdd;N1;N2;N3;N4;N5;N6;N7". That shape only holds for 6/49. `LigneTirage` now produces several forms: a N° Chance under 5/49, two stars under EuroMillions, a Dream number under EuroDreams. So a call that leaves out the formula compiles fine and exports the wrong shape without any warning. I am dropping the default rather than trying to guess the game from the table. The draws themselves probably do not say which game they belong to, and the caller already knows the active formula. This goes with the same change to `LigneTirage` and `Entete`. The comment should point to `LigneTirage` instead of copying one of its forms.

Every call site then has to pass a formula, and the compiler will flag any that are missed. That covers the export tests, the save-failure cases, the import round-trip tests and the GUI fixture that writes pleine.csv. These all pass `Formule::Loto649` and should keep the same 6/49 expectations. I should still check the application callers and give them the live formula, not a hard-coded one. That part needs a careful look.